The DIB command handles only its fixed set of operations, so a user cannot run the library's colour-quantizing operations on a bitmap and save the result as a BMP. The convert command also cannot produce a bitmap at a chosen depth, such as 1, 4 or 8 bits with a colour table. The DIB command should accept the quantizer operations, list them in its usage text and write the result with -o.

Today RunDibCommand reads the input bitmap and handles GetColorsInPalette as a special case, which prints a count and needs no -o. Every other name is looked up in kOperations and the result is written through WriteBmp. WriteBmp sits inside the anonymous namespace together with BlockBytes and MakeBlock, so no other file can call it. The convert command now needs to write a depth-reduced DIB as a BMP, and it includes the DIB command's header to do so. That means WriteBmp has to leave the anonymous namespace. I close the namespace before WriteBmp and reopen it after, and the other helpers stay file-local. The header probably needs a declaration for WriteBmp too. I still need to check that.

I don't want to widen kOperations with entries whose arguments differ. The quantizer operations live in a separate unit, dib_convert, which exposes IsQuantizerOperation, RunQuantizerOperation and QuantizerUsage. The DIB command checks IsQuantizerOperation before the table lookup. It requires -o and falls back to DibUsage if -o is missing. It returns 1 if the operation fails and otherwise writes the changed dib. DibUsage appends QuantizerUsage so the help stays complete.

The edge cases are a quantizer name given without -o, which should exit 2 with usage, and a failed operation, which should exit 1 and write no file. A test should run one quantizer operation and check that the output BMP holds only the header, the table and the rows, at the expected depth. It should also confirm that the existing operations and GetColorsInPalette still behave as before.